Three test fixtures (RegistryPaths, RegistryStore, RecentFiles) each copy the same code. It points XDG_CONFIG_HOME at a fresh temporary folder and restores the old value afterwards. Any fix to that handling has to be made three times. One shared, reusable way to do this is wanted in the test support code.

Right now RegistryPaths holds a TempDir and an optional saved string. SetUp stores the current XDG_CONFIG_HOME if it is set and points the variable at the temp folder. TearDown restores the saved value, or unsets the variable when nothing was saved. RegistryStore and RecentFiles carry the same block word for word. I'll move it into a small RAII class in the test support header and source, next to TempDir. Its constructor saves and sets the variable, and its destructor restores or unsets it. Each fixture then holds just one member of that class, and the SetUp/TearDown overrides go away.

This beats a shared base fixture because a member needs no changes to inheritance. It also works outside gtest fixtures. The restore now rests on member destruction order instead of TearDown. The temp folder is a member of the new class, declared before the saved value. The destructor body runs before either member is destroyed, so the variable is restored before the folder goes. Copying must be deleted, or a copy would restore the variable twice.

RegistryStore's write_store still has to resolve into the redirected folder. A test should check that the variable points at the folder while the object lives, and that a prior value comes back afterwards. If the variable was unset before, it should be unset again.